The scripted dialog backend can only click a check box or radio button, which toggles it blindly. When playing a flag that says what an option should end up as, scripts need a way to reach that state and click only when needed. Asking to uncheck a radio button should be an error.

Right now ScriptedBackend queues actions such as Click, Type, Choose and key presses. PlayClick toggles a check box, checks a radio in its group, and notifies the owner with Clicked. A script that wants an option "on" cannot say so. It has to know the current mark first, and a second Click turns it back off. I'll add a queued action that carries the control id and the wanted state. At play time it looks at control.checked and only then delegates to PlayClick, so focus, group handling and the notification stay the same as a real click. A control that is neither a check box nor a radio button is refused. A radio button asked to become unchecked while it is checked is also refused, because a click can never clear it. It also has to go into the Action variant and the Play dispatch.

The test should pin down that repeated requests for the same state do nothing. It queues false, true, true on 10 and true twice on 21, then clicks 2. Checks 10 and 21 must end up set, with exactly three commands: one click each plus Cancel. A separate run sets 21 checked beforehand and asks to uncheck it. That should throw ScriptError.